On the operating-hours month view, the tooltip of a day shows only its date. It should also show the day's resources and remark, and on a holiday a holiday mark after the date, so the user can read a day without opening it. The hint of a resource's hours prints the frame kinds such as 基本 and 夜間 as they are, but it should use the user's own replacement terms like the rest of the screen. When a frame is typed beside frames read for an earlier date, the one-day (24-hour) save check must still judge the whole day correctly.

Today `DayHint` takes a date string and returns a single line, "[日付]：2006(平成18)年9月1日(金)". The loaded month already holds each day's `Resources` and `Remark` in its `TDayRow`, but the hint never shows them. I want `DayHint` to take the day row, so it has everything it needs. It also needs the text of the holiday mark, because that label depends on the kind of holiday and probably comes from the caller's settings rather than the model. The result is three lines: the date, "[リソース]：…" and "[備考]：…". Both trailing fields stay present even when they are empty.

The edge case to pin down is when the mark appears. A business day such as 9/1, or 9/6 with its "C" resource and "点検" remark, gets no suffix even though "  <休業日>" is passed in. The day on 9/18, which is a holiday in the month fixture, gets the passed "  <休日>" right after the date. In the test I copy that row and set its resources to "A,C" and its remark to "停電". That way the resource list and remark appear together with the mark, and the stored month is not touched.

`ResourceHint` today builds the hours lines with the raw kind names. The screen elsewhere shows kinds through the user's `REPLACE_STRINGS` terms, so the hint should take a `TReplaceStrings` and translate through it. A `TReplaceStrings(nullptr)` keeps the current text, so the two existing expectations stay as they are, only reflowed onto one line each. For the translated case I set "\"基本,通常\",\"夜間,深夜\"" in the store, build the terms, and delete the key again so later tests do not see it. Then I check that the 8-hour frame of rows[1] reads 通常, that its night frame reads 深夜, and that 基本 appears nowhere. Passing the terms in is better than having the hint read the store itself: the pure function stays easy to test, and the caller probably already holds the terms.

The third concern is the save check. The frames shown for a day belong to the date they were read for. For C that is its history row of 2006/1/1, and for A on 9/20 it is its per-date frames. A frame the user types through `MergeFrame` carries today's base date. If `CheckSave` measured the span from the first start to the last end as absolute times, mixing base dates would look like months and wrongly refuse the save. I need to look at how the span is computed now. It should be measured by time of day plus the next-day flag, as for one day, which is probably the intent already.

The test pins this down with a table. With C's frames starting at 09:00, a typed 18:00–21:00 frame passes. A frame ending at 翌09:00 passes at exactly 24 hours. One ending at 翌10:00 is refused with the subject "稼働時間の範囲". A on 9/5 already has its night frame, so adding an early 04:00 frame exceeds the limit. On 9/20, adding 05:00–06:00 is fine, while a frame running to 翌11:00 is refused. Each case asserts that the first shown frame's base date really differs from the typed one, so the test cannot pass trivially. It also sorts the list before checking, which makes the result independent of which frame comes first.

This needs the frame-editing header for `MergeFrame` in the test. Callers of `DayHint` and `ResourceHint` in the screen code must pass the row, the holiday text and the terms. I will need to find and update them.